Variable-bitrate MP3s report the wrong length and seek to the wrong place. Today the length comes from dividing the data size by a nominal frame size, which only holds for constant-rate files. LAME and Fraunhofer encoders put a Xing/Info or VBRI tag in the first frame that gives the real frame count, and LAME also records the encoder delay and padding. The player should read those tags, for stereo, mono and MPEG-2 frames, so that VBR files show their true duration and seek accurately. The behaviour also needs unit tests that pin down tag parsing.

Today the MP3 source works out its block count as the data length divided by the nominal frame size. For a VBR file the first frame's size says little about the rest, so both the duration and the seek positions drift. The first frame of most VBR files is not audio. It carries a Xing tag (or "Info" for a constant rate) or a VBRI tag with the total frame count, and a LAME extension with the encoder delay and padding. I want a small parser next to DecodeFrameHeader that reads this tag from a raw frame buffer and a decoded MpegHeader, so it can be unit tested without a file.

The Xing tag sits right after the side information, so its offset depends on the header. It is 4 + 32 for MPEG-1 stereo, 4 + 17 for MPEG-1 mono and MPEG-2 stereo, 4 + 9 for MPEG-2 mono, plus 2 when the frame is CRC-protected. VBRI always sits at 36. After "Xing" or "Info" there is a flags word. The frames count is present only when its flag is set. The byte count, the 100-byte TOC and the quality field are skipped when their flags are set. If "LAME" follows, the delay and padding are two 12-bit fields packed into three bytes, 21 bytes into that block. Only "Xing" and "VBRI" mark the stream as variable. "Info" still counts as found, because it tells the source the rate is constant and no scan is needed.

Bounds matter here because the frame is a caller-supplied buffer. Each read checks against size first. If the flags announce a frame count the buffer cannot hold, the tag is treated as absent rather than read past the end. The LAME block is read only when all of it fits, and delay and padding stay at -1 otherwise. The result struct is reset on entry, so a failed read never leaves stale values.

In the source, once the first frame is read, a Xing or VBRI tag with frames > 0 switches the source to VBR. The audio then starts after the tag frame, and the sample count is frames × samples-per-frame minus delay and padding when that trim is sane. With no tag at all, I scan the headers and call the stream VBR only if the bitrate index ever changes. I also record frame offsets as frames are read so that seeks can jump to them. BlockCount returns the tagged count for VBR, and LengthMs becomes an override.

The test builds synthetic frames: a header word followed by a tag placed at a chosen offset. It checks Xing in MPEG-1 stereo at 36, in MPEG-1 mono at 21 and in MPEG-2 stereo at 21, each with LAME delay 576 and padding 1234. It also checks Info with 16 frames and not variable, and VBRI with 0x999 frames. Two negative cases make sure the offset really follows the header: Xing placed at 21 in a stereo frame, and a bare "LAME" with no tag. A final case truncates the buffer to 46 bytes while the flags announce more, and the parser must report no tag.